On the audit logs screen, the Details column is a fixed 200 pixels wide. Long details get cut off with an ellipsis, and there is no way to read the full text from the table. When details don't fit, hovering over the cell should show the complete text as a tool tip. Details that fit whole should show no tool tip, so short entries don't produce redundant popups. Without this, admins can't read audit detail text that is longer than the cell.

The Details cell in the audit logs table is column 5. It is 200 pixels wide and shows its text elided, so anything longer than the cell is truncated and the rest can't be read. What I want is a label that knows whether its displayed text differs from its full text, and shows the full text as a tool tip only in that case. That check has to happen when the tool tip is requested. A tool tip fixed once when the text is set would be wrong whenever the width changes, and it would also show for text that fits.

The test should build the screen with a real ProviderContainer, size it to 1200 by 700, and drain events so layout settles. For every row, it checks four things. The cell in column 5 is an ElidedLabel. Its width is exactly 200. A synthetic QEvent::ToolTip help event sent to it makes the tool tip visible exactly when displayedText() differs from text(). When the tool tip is visible, its text must equal the full text. Before each row I hide any tool tip and wait until none is visible. Otherwise the previous row's tool tip could make the next row look like it passed.

I also require at least one cut row. That keeps the test from passing trivially if every detail happened to fit. This probably depends on the default provider data including long details, which still needs a look. The test needs QApplication, QHelpEvent and QToolTip, plus the elided label header. It hides the tool tip at the end so it can't leak into later tests.